The scope window exposes far more than its callers need. Its timer tick, knob and button handlers, export commands and child widgets are all public. Outside code should only be able to start and stop the scope line and reach the acquisition. That keeps the window's internals from being driven or poked from elsewhere.

Right now the public section runs from startscope and stopscope all the way through Timer1_Timer, the Xscale and other control handlers, CWGraph1_MouseDown, ExportCsv_Click and ExportPng_Click, and every widget pointer such as CWGraph1, Xscale, ExportCsv and ExportPng. Only closeEvent is protected, and only the ScopeView overrides are private. The comment still says the front panel calls the line hand-over directly, but it now goes through the shell's line hooks. So the only public needs left are startscope, stopscope and acquisition(). I'll keep those three public, then closeEvent as protected, then make everything from Timer1_Timer downward private. This follows the narrowing already under way in the parameter editor.

I considered adding friends for the callers instead. The parameter editor does use one friend for its print routine. But nothing here seems to need privileged access, so plain private is simpler.

The risk is code that still touches the handlers or widgets directly. Tests or the front panel probably did, and they need a look before this compiles. A test should drive the scope only through startscope, stopscope and acquisition(), and confirm that starting and stopping the line behaves as before.